A list view created without WS_VSCROLL, as a dialog's list usually is, never shows a vertical scroll bar when its rows overflow. Users cannot see that there is more content or drag to it. The bar should appear while rows overflow a page and disappear when they fit again.

Today UpdateBar fills a SCROLLINFO from the list state, including s->top, and passes it to SetScrollInfo for SB_VERT. Whether the bar is actually visible still depends on the WS_VSCROLL style the window was created with. A list from a dialog template typically lacks that style, so its bar stays hidden however many rows it holds. I could require callers to add WS_VSCROLL, but then the bar would show even with a handful of rows. Showing and hiding should follow the content. So after SetScrollInfo I call ShowScrollBar for SB_VERT, with visibility set by items.size() exceeding RowsPerPage. Showing the bar narrows the client area, so RowsPerPage and the column layout probably need to cope with the width change. That still needs a look.

The test should pin down three states. With the fixture's few rows there is no WS_VSCROLL. After inserting rows up to index 59 the style is set and the client rect's right edge is smaller. After DeleteAllItems the client width is back to its original value.